Packets shorter than their fields, such as a bare reply header, are refused today and the socket closes. They should be read leniently instead, with fields past the end read as zero or as a missing string. Refusing them only makes the server send them again. Only a declared length of zero should still count as a lost stream.

In `PacketFramer::next`, a declared length below `PUSHReceivedPacketController::kHeaderLength` returns `BadLength`. The socket then logs "tcp packet length invalid", clears what it has received and closes. The decoder is becoming lenient: it parses what is there and reads anything past the end as 0 or a missing string. A framer that still throws away short frames would defeat that. The one length that truly cannot be followed is 0, because the framer could never move past it. So `BadLength` now means `declared == 0`, and the framer no longer needs the received-packet header, so its include goes. Short nonzero lengths now reach decode.

The socket has to stop treating a `Malformed` decode as fatal and simply hand the frame on. I still need to check how decode handles a frame too short to hold the command byte. Tests should pin down three things. A zero length gives `BadLength`. A short nonzero length frames normally. A truncated login reads its missing fields as zero or empty.